In the row colours window the colour cells are hard to read and hard to use. A cell shows the stored number as bare hex in its own byte order, so red appears as "FF" and a picked colour reads backwards. There is no swatch. The picker opens only on a double-click, which nobody guesses, and the keyboard cannot open it at all. A column value that is not a number is saved without complaint and silently becomes 0. Colours should read as "#RRGGBB" with a swatch. The picker should open on a single click or on Enter. Non-numeric values should be refused by name.

Right now `addRow` and `pickColour` both fill a colour cell through `HexText`, which is just `QString::number(ole, 16).toUpper()`. The stored OLE value keeps its own byte order with red in the low byte, so pure red shows as "FF". A colour with red 0x20, green 0x40 and blue 0x60 shows as "604020", the reverse of how anyone writes it. The cell gets only the text and the `kColourRole` data, so there is nothing visual. The picker hangs off `cellDoubleClicked`, and since colour cells are only enabled and selectable, not editable, a single click does nothing visible.

For the text I'll convert through `front::OleColor` and take `QColor::name(QColor::HexRgb)`, upper-cased. The stored value stays untouched in `kColourRole`, so the save path keeps its byte order, and only the display changes. I could reorder the bytes by hand, but going through the existing conversion keeps one definition of the order. Because `addRow` and `pickColour` need the same three settings (the role data, the text and the `Qt::DecorationRole` swatch), I'll fold them into one `ShowColour` helper. Then the two paths cannot drift apart again.

For opening the picker, I'll switch the connection to `cellClicked`. Keyboard users need Enter too. `eventFilter` already exists for the Delete key on `m_column`, so I'll install the filter on `m_values` as well. A Return or Enter key press calls `pickColour` and eats the event, but only when the current column is 2 or 3. On the value column, Enter must keep its normal editing behaviour. A click on the number or value column also reaches `pickColour` now. I need to check that its early guard really returns for columns other than 2 and 3, and for a row of -1. A hint label under the table will say that a click or Enter opens the picker. The header should also lose its "RGB" remark, since the cells now show plain colour codes.

In `save`, the comment I'm adding states the problem: stored values are numbers, so a text value would be kept as 0. I'll check each trimmed, non-empty value with `Number::Parse` after `text::AsciiDigits`, so Persian or Arabic digits still count as numbers. On failure, a new message names the offending value, the current cell moves to that row's value column, and save returns before the dialog is accepted. I'll put this check before the repeated-value check, because two different texts both stored as 0 would otherwise pass as distinct values. Empty rows are still skipped, so the trailing blank row from `keepEmptyRow` is fine.

The string constants change alongside: a hint, the not-a-number message with a `%1` slot, and the header without the RGB note. The column label's "1-" also becomes "1." to match the "2." of the next label.

The test should pin down several things. A stored red value reads "#FF0000", and its decoration role is `QColor(255, 0, 0)`. A single `cellClicked` on a colour cell opens the picker, and the result reads "#204060". Enter on a colour cell opens the colour dialog even when it is rejected. A Persian name in the value column produces exactly the new message with that name, and the dialog is not accepted. After fixing the value, the existing flow with " 1 " should still save.